The drawing code takes mutable pointers and references to score data it only reads: clefs/staves of an instrument line, instruments of a system, notes of a chord, instrument definitions. Drawing should treat the score as read-only. That way the compiler catches accidental writes during rendering, and const score objects can be drawn.

In DrawInstrumentLine the instrument arrives as const CInstrument&, yet each stave is taken from line.staves into a plain CClef*, and the running last stave is a CClef* too. That only compiles because the container hands out non-const pointers. So nothing stops drawing code from changing a clef. I am making stave and last point to const CClef. The same goes elsewhere: the CInstrument* in DrawLines, the nNotes* in DrawChord, the DrawNote parameter and the CInstrumentDlg* in DrawFingering.

PlacesOf(*stave) still returns a mutable StavePlaces&. That overload must then accept a const clef, since DrawLines is also to call PlacesOf(*line) on a const line. Still, I need to confirm that the placement bookkeeping sits outside the clef's own data. Every callee that receives stave, last or note must accept const, or the build breaks. Any that does not gets const-qualified as well. No behaviour should change, so the existing rendering output should stay identical. A compile check plus a render comparison is enough.